When the database window lets go of what it read, it frees the game, player and event index entries on the window's thread. With a million games that takes about a tenth of a second, and the window stalls while it happens. Freeing that memory should no longer hold up the window's thread. Letting go should still leave the object as empty as a new one, and should still refuse inside a change.

Today `CGameDatabase::Forget` returns false when `writeDepth > 0` or a batch is open. Otherwise it calls `ForgetFiles`, which clears everything and bumps the generation, so the three index vectors are destroyed right there in the caller. The caller is probably the database window, so the destructors of `games.entries`, `players.entries` and `events.entries` run on the UI thread. Their size makes that the slow part. I don't want to teach `ForgetFiles` about threads, and `Reload` still needs it. So I give `Forget` an out-parameter, a `LetGo` struct holding the three vectors. Before `ForgetFiles` runs, I swap the entries into that struct. The object then holds empty vectors, as before, and the caller decides which thread frees the memory. Swapping also matters if the caller passes a non-empty `LetGo`: its old contents come back into the database only to be cleared by `ForgetFiles`, which still runs on the calling thread.

The early false return must come before any swap, so that "nothing changed" stays true inside a change. Every caller of `Forget` needs updating, and the window side has to hand the struct to a worker. The kept list rows are similar, and `TakeKeptRows` should return them rather than drop them. A test should check that after `Forget` succeeds, the struct holds the former entries and the database is empty with its generation raised. It should also check that inside a write or batch, `memory` stays untouched and false is returned.